When Windows is shutting down or the user logs off while the program has unsaved changes, those changes can be lost. After the program agrees to the session ending, the system may end the process without telling it anything more. Anything not yet written, including the window layout, is simply gone. With save-on-exit turned on, the session ending should save the open database without asking anything, since the system is waiting for an answer. If that save fails, the session should be held back and the user shown the problem afterwards. This matters because otherwise a user's edits vanish silently.

Today the main form's Dispatch handles its own app messages and passes everything else to the inherited handler. I assume that handler agrees to WM_QUERYENDSESSION without saving anything. Once the session agrees, the system can kill the process after WM_ENDSESSION returns, so the normal close path never runs. Unsaved notes, the side tree and the layout settings are lost. The obvious fix is to reuse the ordinary close question, but no dialog may appear during WM_QUERYENDSESSION. So I answer the query by calling SaveOpenDatabase in Quiet mode, but only when a database is open, SaveOnExit is set, and the inherited answer already allowed the session to end.

A question or dialog that is already open doesn't change anything until it is answered, so what the window holds is what gets saved. If Database->Modified is still true after the quiet save, I return false to hold the session back. I also post a new app message, guarded by a flag so repeated queries post it only once. When the session's messages are done, that message brings the window back and retries the save in Command mode, as Ctrl+S would. That way the user actually sees the failure.

For WM_ENDSESSION with Ending true, I write the layout, commit the note, store the side tree, and save quietly again if something changed since the query. All of this happens before the inherited handler runs. The header needs the new message constant, the three handlers and the flag. The e2e helper should send the query to every top-level window, including hidden ones, and then send the outcome. Tests should pin down that edits survive a session end, and that an unsavable file refuses the session and then brings the window back.